Running an .EXE or .COM member straight from the archive list leaves things behind. The member is extracted with its stored directories into the shared work directory, and afterwards only the extracted program file itself is removed. Any directories the member's path created there stay, and can clutter or clash with later extractions. The program search also avoids taking programs from the work directory where archives are extracted, which fits poorly with a run the user explicitly asked for. The wanted outcome: the chosen member runs, and the work directory is left exactly as clean as before.

Today execute_member takes the work directory from startup().work_dir, switches the archiver to path_recurse so the member comes out with its stored path, and builds a command line from the extracted file. After run_program returns, it calls dos_delete on the copy. That removes the file only. Directories made by the member's path stay in the work directory. If the user returns early from one of the checks after extraction, probably nothing is cleaned up at all.

Instead of tracking every directory that extraction creates, I will give the operation its own folder using the shared operation_folder helper. It is made empty under work\VELMOP and is emptied and removed when it goes out of scope, however the function exits. If the folder cannot be prepared, the function returns op_nothing. The explicit dos_delete then goes away.

The second issue is the program search. It refuses programs from exec().work_dir, which is the place where archives are extracted. The member now sits under that directory, so the search would probably reject it. Here the user asked for exactly this member by its full path, so I clear exec().work_dir just around the run_program call and restore it afterwards from a saved copy. I keep that scope as tight as possible so no other lookup loses the protection. The restore is not RAII, so anything that leaves the block abnormally would need a look.

While in this file, I also move to the shared text_upper from base/text.h in place of the local upper_text helper.

Tests should cover three things. Executing a member stored with a subdirectory should actually run the program. Afterwards, neither the folder nor any subdirectories should remain in the work directory. And exec().work_dir should hold its earlier value after the run.